When a held pattern is playing and the host transport does something (its own loop wraps, the user locates, or the transport stops and starts again), the needle gets re-locked to the host's beat. That pulls the pattern off the path it is counted along, so it no longer lands on its positions. While a pattern plays, it should keep the needle, and host transport events should leave the needle alone.

Right now processBlock calls lockToHostBeat in two cases. One is when sync turns on while the host plays and a loop is playing. The other is when the host transport starts while a loop plays. Separately, followHostBeat calls lockToHostBeat on block.host.jumped whenever syncActive, host playing and loopPlaying all hold and no lock was already asked this block. loopPlaying means keyFaderOn, or trig outside retrigger mode. A held pattern counts as that, so all three triggers fire during a pattern. The pattern's position is counted from where it took the needle, so any of these locks moves the needle off that path. The test's pass ends would then drift by whatever the jump was.

The fix is to keep these re-locks from happening while isPatternPlaying(). I add that check to the two conditions in processBlock, using a local loopHoldsNeedle, and to loopOnHostBeat in followHostBeat. I don't change loopPlaying itself, because followHostBeat still receives it and may use it for more than the jump lock. That code still needs a look, to make sure the rest of it behaves sensibly while a pattern plays. Keeping prevSyncActive and prevHostPlaying updated every block means a stop or start during a pattern won't trigger a late lock once the pattern ends. A test should hold "Back & Forth" through a DAW loop (including a non-integer length with random block sizes), a locate, and a stop and restart. It should count the beat locks the deck carries out and expect none, with the pass ends still on their positions.